When the server stops or dies while a goods import is still reading an uploaded workbook, the reader must not outlive it. A normal stop should end the reader at once rather than wait on it, still count as a clean stop, and delete the upload's temporary copy. If the server is killed, the reader should go down with it, and the copy it leaves should be removed at the next start on that data folder. Unrelated files in the uploads folder must stay. Without this, hung readers and stale uploads pile up, and a stop can stall on a workbook.

A goods import arrives as a UDeltaData call naming UREPTExcelImportGoods. Its packet carries the workbook as a blob next to a file name. The server keeps a copy of the upload in an uploads folder under its data directory and hands that copy to a separate reader process, a child whose command line carries a read-sheet argument. The reader parses the workbook and does not run inside the server. The weak point is the reader's lifetime. As the code stands, a stop probably waits for the reader or leaves it running, and a killed server can leave it orphaned along with its copy in the uploads folder. A workbook that never finishes reading makes all of this worse.

I want two paths. On an orderly stop, the server ends the reader straight away and does not wait for the import call to finish. The stop must still log "stopped cleanly", so the pending call has to be answered or dropped in a way that does not count as a call left running. The copy has to go as part of the stop. On a kill, the server cannot do anything itself, so the reader has to be tied to its parent's death. On Linux that probably means a parent-death signal set in the child, with a check just after it is set in case the parent is already gone. The leftover copy is then removed at the next start, and the server logs "removed <name> from" for it.

The start-time sweep must only delete what the server itself wrote. Wiping the whole uploads folder would be simpler, but it would destroy files a user or some other tool put there. So the copies need a name the server can recognise, perhaps a hidden prefix. That is why the test lists the folder with hidden files included. Everything else is left alone.

For the test to make a reader hang on purpose, the server needs a hook that only works under --test-hooks. A special workbook name such as server::kHangingSheetName would make the reader block forever. The reader's marker argument, server::kReadSheetArgument, has to be visible from the sheet-reader header so the test can pick the reader out in /proc. The server should also log "workbook reader <pid> started", which lets the test confirm it found the right process.

In the test, readerOf scans /proc for a child of the server's pid whose command line holds the marker. readerRunning treats a zombie or dead state as ended. It reads the state after the last ')' because the process name may contain blanks. The import runs on a std::jthread, since the call blocks until the server goes away. A scope guard SIGKILLs any reader still alive so a failed run leaves nothing behind.

Both the stop and the kill case need pinning down. In both, exactly one copy exists while the reader runs, and the reader stops running within the timeout. After a stop, the log contains "stopped cleanly" and the uploads folder is empty. After a kill, the copy is still there, identical to the one seen during the read. The test then drops a notes.xls into the folder and starts the server again. After that start only notes.xls remains, and the log names the removed copy.